A waiting hook re-reads the pending request file on every poll just to learn its "id". It also reads the companion's heartbeat file whole. A tool input of megabytes makes each poll slow. A heartbeat file that is oversized or is no regular file should count as unreadable, so polling stays cheap and bounded whatever sits at those paths.

Right now appAlive calls platform::readFile on the heartbeat and parses whatever comes back. The pending-id lookup lives as a private helper in the relay code and reads the entire pending file before pendingId pulls out "id". A heartbeat is tiny by nature, so I will read only a bounded head with platform::readFileHead. When the read is incomplete, the file counts as unreadable. A readSmallFile helper capped at kSmallFileLimit in the header does this. Rejecting an oversized file is better than truncating it, because a cut-off heartbeat must not look fresh.

The pending file is different, because its "input" can legitimately be huge. The hook writes "id" right after the working directory, so a 16 KiB head almost always holds it. If that head turns out to be the whole file, pendingId parses it normally. Otherwise json::parseObjectHead picks members out of the partial text. If "id" is still missing, perhaps because the cwd is very long, I fall back to a full read so the answer stays correct. readPendingId then moves into this file and is declared in the header. Tests should cover a large input whose id is still found and a heartbeat over the limit being treated as dead.